Files whose names are not valid in the system's text encoding, such as names holding stray non-UTF-8 bytes, do not survive the trip from a folder listing back to the disk. Such a file may be listed, but looking it up or opening it by that name fails or reaches a different file. Every name read from disk should lead back to exactly the same bytes, so that any file can be found, renamed and later undone.

Today the file system view turns paths into bytes with QFile::encodeName and turns names from readdir back into strings with QFile::decodeName. In identity() that conversion feeds statx, and in listFolder() it feeds open. The decode is lossy for bytes that are invalid in the locale's encoding: they become replacement characters. Encoding the result again gives different bytes, so a name taken from listFolder() and passed to identity() or open() no longer matches the file on disk. The fix needs a single pair of conversions that round-trips every byte. I am switching these call sites to EncodeFileName and DecodeFileName from a shared codec header. The same change goes into the folder walker, ReadRenameItem, the copy and move code, and the undo records, so every layer agrees on how bytes become strings.

One edge case needs care. listFolder() collects names into two buffers, one for files and one for folders, each name followed by its NUL, and decodes each buffer in one call. The codec must therefore treat a NUL as a plain boundary: an invalid byte at the end of one name must not swallow the separator or run into the next name. A test should create a file and a folder whose names hold an invalid byte, list the parent with listFolder(), and check the decoded names. It should then pass each name back through identity() and check that it finds the same inode. Ordinary ASCII and valid UTF-8 names should decode exactly as before.